When a deep folder's archive had to be stored under a shortened name, restore can no longer say which folder it was. An incomplete run reports the missing folder only by a decoded head of its path followed by "...". If a shortened archive is refused because its stored path would lead outside the restore target, the folder whose place it took is never reported or counted as failed. Each run should keep its own record of the real path of every folder it backs up. Restore should then name lost folders in full and count them in the summary, so nothing drops out of view.

Today the backup side keeps nothing that records a deep folder's real path apart from the archive itself and its path file. When a run is incomplete, restore builds the name of the lacking folder from `DecodePath(ShortenedHead(lost))` plus "...", because the shortened archive name only holds the head. When the path file of a shortened archive is crafted to hold a ".." level, restore refuses that archive correctly. It still has no way to tell that a real folder, here `folders[29]`, is lost, so the summary reads 3 failed.

I could lengthen archive names or trust the path file more, but long names are exactly what the shortening avoids. The crafted case shows the path file beside the archive cannot be the only witness. So the run writes a journal into its run folder that names every folder by its real path. Restore compares what the journal promises with the archives it can actually read. Any folder with no readable archive is named in an error box ("Folders not restored... The backup of <date> holds N folders whose archives cannot be read:") and counted, so that test's summary becomes 4 failed. For the incomplete run, the lacking folder is named by its full path in some box, and no box may show `kShortenedMarker`.

Other parts move with this. The journal must be made durable together with the archives and count files, so the sync test expects `kRunJournal` among the synced names before the folder fsync. Helpers that scan the target for run folders probably need to look only at run folders (`runNames`), since the target may now hold more than those. The second-instance test now expects a killed copy's queued job to end with it. Let through its gate, that job leaves no archive in the dead run folder, and the run still stays marked incomplete. Tests should pin the exact box text, the failure count, and that the shortened marker never reaches the user.